Several test fixtures each build their own scratch directory by hand. Each one repeats the same mkdtemp pattern, keeps a dir_ member and removes the directory in TearDown. Some also fill in a ProjectSession field by field. The export-file tests should use the same shared temporary-directory fixture as the other suites, so the setup lives in one place and cleanup stays consistent.

Today the ExportFile fixture derives from ::testing::Test. Its SetUp builds a "tessaryn-export-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds and stores the result in dir_. It then computes project_, exports_ and outside_ from dir_ and creates outside_. TearDown calls fs::remove_all(dir_). The ProjectFs, SaveProjectFile, ProjectTools, ToolHandlers and session load test each copy this same pattern. I am moving the fixtures onto test_support::TempDirTest from temp_project.hpp, which provides path(name) and session_at, and the session load test onto test_support::TempDir. The ProjectFs, SaveProjectFile and ToolHandlers fixtures also change. ProjectTools only loses its boilerplate and gains two new layer-budget tests.

In ExportFile I can turn the three paths into const members set by default member initializers, using path("project") and path("outside"). I must check that the base creates its directory before those initializers run, probably in its constructor, or path() would point at nothing. SetUp then only creates outside_, and it does not call a base SetUp, so that base hook needs a look. The project and exports folders are still left for write_export_file to create. The existing tests should pass unchanged, and the directory should still be removed after each test.